Missile trails are drawn with no texture bound on stage 0, so they come out in whatever colour the fixed pipeline leaves them. They should be drawn in the shared yellow that other paths use, so a missile's track reads clearly and matches the other path drawing.

Right now missile::draw_path moves the world transform back by the origin offset, turns lighting off, and sets stage 0 to nullptr. The comment says outright that the shared path texture is not bound yet. The line strip then has no texture source, so its colour is left to default state and not to the shared path yellow. The fix is to bind g_state->objects.yellow_texture on stage 0 before the draw_primitive_up call. When g_state is null I fall back to nullptr, the same way the offset falls back to a zero vec3.

Once a texture is bound, I have to clear stage 0 again after the draw. Otherwise later draws in the frame pick up yellow. So I reset it to nullptr before lighting is turned back on. I keep this as two explicit set_texture calls instead of a helper like the metal-stage pair that aero_config now gets from weapon_stages, because only one stage changes here. A test should check that the path draws yellow and that stage 0 is empty once draw_path returns.